A few of the Polish message constants in this header run past the project's line-length limit: the many-objects form of the save warning about objects on planes without the "Objekty" attribute, and the three forms of the "objects changed" status. They should be rewrapped to fit the formatting rules so the header stays clean for the formatter and reviewers. The wording users see must not change.

The header holds user-facing texts as inline constexpr values, and the counted ones are CountedText triples with one-, few- and many-forms. kSaveWithoutObjects already spans several literals, but its third form breaks "wybierz" and "Nie" at a point that leaves one line too long. kObjectsChanged puts the whole brace list on the declaration line. That line probably goes past the limit because of the long name plus the three forms. Nothing is broken at runtime; the problem is only formatting. I could shorten the texts, but they are shown to users and some tests match them by prefix, so rewording is not an option. Instead I re-split the adjacent string literals at word and paragraph boundaries, keeping "\n\n" at the end of a piece, and wrap the kObjectsChanged initializer onto a continuation line aligned under the opening brace.

The main risk is whitespace at the break points. Adjacent literals join with nothing in between, so each piece must keep exactly one trailing space where the old text had one. No space may be doubled or dropped, and no diacritics may change (objektów, zachować, Zapisać). The counted forms must also keep their order: one, few, many. A test should pin the exact texts. It should check the save question for a count in the few-form, such as "2 objekty leżą na warstwach bez atrybutu", and the statuses "Zmieniono 1 objekt", "Zmieniono 3 objekty" and "Zmieniono 5 objektów", byte for byte.